The benchmark reports CPU, allocations and context switches for the process under test, but says nothing about how much memory it holds. We want the resident memory of both the engine and the relay, taken at the close of the measurement window, so memory cost can be compared alongside CPU.

Today ServeRun answers kWindowClose by building a WindowReport from the CPU seconds and context switches since the window opened, plus allocations when VtBenchAllocationCount exists. It writes that struct down the control pipe. RunCalls then copies those fields into RunResult. Nothing samples memory, so a table of resident size has no data to draw on. The fix is to read the process's resident size at window close and carry it the same way. That means a residentKb field in WindowReport and RunResult, filled in ServeRun and copied in RunCalls. The reading comes from a ProcessResidentKb helper next to ProcessContextSwitches.

I take a point-in-time figure at close rather than a delta from open. Resident memory is a level, not a counter, so a difference would hide the baseline. I read VmRSS from /proc/self/status instead of getrusage's ru_maxrss, because that is a peak, not the current size. If the file can't be opened, the value is 0, and the table would then show 0 MB rather than fail. Because WindowReport crosses the pipe as raw bytes, both sides must use the same struct layout, which sharing the header gives. A test should check that residentKb comes back nonzero after a window on Linux.